The mixer's audio callback does more work than it needs to when it copies each buffer into the analyser tap. Every frame pays for a modulo, and a buffer longer than the tap writes frames that are overwritten before anyone can read them. The tap should keep exactly the same contents while costing less per pull, since the audio path is being trimmed for CPU use and wakeups.

Right now `applyMasterAndTap` works out a ring position for every frame as `(w + i) % kTapFrames` on a 64-bit counter and stores both channels. When `frames` exceeds `kTapFrames`, the early frames land in slots that later frames of the same call overwrite, so that work never matters. I only need to compute the starting position once, at `(w + skip) % kTapFrames`. Here `skip` drops all but the last `kTapFrames` frames. From there I walk the interleaved samples with a single index and wrap it to zero at `tap_.size()`. That should equal `kTapFrames * kChannels`, which I still need to confirm. The loop runs up to `2 * frames` samples, so it assumes `kChannels` is 2, the same as the existing `out[2 * i]` indexing.

`tapWritten_` must still advance by the full `frames`, not by the frames actually stored. That keeps readers' positions consistent, because the skipped slots would have been overwritten anyway. A test should push a buffer longer than the tap and one that crosses the ring boundary from an unaligned `w`. It should then check that the tap holds exactly what the old per-frame loop produced.